Two for loops in the publishing task tests wrap a single-statement body in braces. The rest of the code probably leaves such bodies bare. The tests should follow that house style so they read the same as the surrounding code, with no change in what they do.

The files helper in the PublishingTask fixture walks the requested names. For each one it pushes either a bare path, when the name starts with "missing", or the path of a freshly written file filled with patternBytes(1000, paths.size()). The UploadsEveryFileInTurnAndReportsEachOnTheMainThread test has a similar loop over recordedRequests that builds the sent string from either the signed fileName or the tail of the request target. In both loops the body is one statement, a single ternary expression, but it sits inside braces. This probably departs from the convention used elsewhere.

I will drop the braces and keep each statement and its continuation lines as they are. Because each body is a single expression statement, the loop scope stays the same. The order in which paths.size() is read and the behaviour of the ternary stay the same too. Nothing outside these loops needs to change. The existing assertions on reports and on the sent string already pin down the behaviour, so no new test is needed.